The sample fetcher writes log lines that name a file as "pack / file". Every such line builds that label by hand, concatenating the pack id, a slash separator and the file name, and then running the result through the printable escaping. This happens in the fetch, the failed-fetch, the listen-only and the copy-from-cache paths, so the same expression appears again and again. Some of these lines have also grown past a comfortable width. Give the fetcher's log lines one shared way of naming a pack file, so the label and its escaping stay the same everywhere. The log text itself must not change.

Right now each log call in the sample fetcher builds its label inline, as HubPackArchive::printable(pack + " / " + name). The name is sometimes a variable and sometimes lastComponent(path). This happens in the fetch paths: the failed finishFetch branch, the copy from a listened file, archive extraction, and the wire download with its "[Get]" timing breakdown. It also happens in both branches of readForListening. The same concatenation repeats at least seven times. It matters because the pack id comes from the backend and the file name comes from the archive, and both can hold control characters. The escaping has to wrap the whole joined string every time, and one careless copy could log a raw name.

I want one small helper in the anonymous namespace, next to lastComponent and ms. I'll call it logName(pack, name). It joins the two parts with " / " and passes the result to HubPackArchive::printable. A comment above it will say why the escaping is there, so the reason lives in one place instead of being implied by every caller. Each call site then reads as a prefix, plus logName(pack, name), plus its own message. Several of those lines currently run past the column limit, and this brings them back under it.

I could instead have the helper take a path and call lastComponent itself, since finishFetch passes a path. But the fetch and listen sites already pass a bare name, so taking pack and name and leaving the trimming to the caller fits every site. I could also move this into HubPackArchive so other files use it. The row-actions and preview-player files build similar labels, but I'll leave them on printable directly for now. Their lines are only being rewrapped or split with a local variable, and a shared helper across files would need a home that still needs a look. This stays a local change.

One log line is different. The success branch of finishFetch logs printable(key), which is a different value, not a pack and file pair. I keep it as it is and only rewrap it for width. I shouldn't force it through the helper, because that would change what gets logged.

The edge cases concern where the escaping happens. The helper must escape the joined string, exactly as the old code did, and not escape each part separately. If printable treats the separator or string boundaries in any special way, escaping the parts separately could change the output. Keeping the join first means every line comes out byte for byte the same: same prefixes, same Turkish message text, same millisecond and byte fields. The redaction of error descriptions with HubLog::redact stays where it is. So does the "(onbellek)" / "(telden)" source label in the timing line.

For tests, the useful check is that the log output has not changed. I'd run a fetch and a listen-only read with a pack id and a file name that contain a control character. Then I'd check that the "[SampleFetch]", "[Get]" and "[Listen]" lines show the escaped form of "pack / file", with no raw control bytes. If existing tests already capture HubFileLog output for these paths, they should pass without any edits. That would be the real proof that nothing changed in behaviour.